The header comment of the bare Win32 baseline program still describes the main window's every-tick repaint cadence as Vantora's current behaviour. Vantora now repaints only what changes, so the comment should present that cadence as the former one and say Vantora is measured against this baseline running alongside.

This file is a bare Win32 program that reproduces the system calls a counting Vantora makes each second. Every 100 ms, as the countdown timer, it invalidates the countdown readout and repaints it at once with UpdateWindow, and each paint pass only blits a finished picture. Its opening comment describes that cadence as what the main window does today. Vantora now repaints only what changes, so the comment misstates what the program models and what it is for. A reader could take it as a mirror of current behaviour, when it is really a reference point for the old cost.

I'm rewording only the opening paragraph. It calls the cadence "former" and says Vantora made these calls while it repainted its readouts at every tick. It adds that Vantora, which now repaints only what changes, is judged against this program running alongside. The per-timer descriptions that follow still describe what this program itself does, so I'm leaving them alone. Nothing in the code changes, so there is no behaviour for a test to pin down. Any docs or scripts that describe this baseline as Vantora's current cadence probably need the same wording check.